The message queue key for a simulated root depends on the inode of its "/dev" directory. Tests that create and remove roots one after another can get the same key and end up on a queue another root left behind. Each root should get its own key. Outside tools that act as the web process also need a way to learn that key.

Right now Plat_Ftok makes the root's "/dev" directory and calls ftok() on it with the id. ftok packs the inode and device numbers into the key. When a test root is removed and a new one is created, the new "/dev" can get a recycled inode, so the key comes out the same and the next test meets the old queue. Making fresh directories would not help, because reuse is up to the filesystem. I will derive the key from the root's path text and the id instead, using an FNV-1a hash over Plat_Root() plus "/dev#" and the id. The result is masked to a positive int, and 0 or IPC_PRIVATE is turned into 1. It no longer depends on "/dev" existing, so I no longer need the mkdir.

Since a hash can't be recomputed easily from outside, I write the key in decimal to "sim/queue.<id>.key" via Plat_SimPath. A failed fopen is simply skipped. A test should make two TestRoots in a row, call Plat_Ftok with the same id in each, and check that neither key is -1 and the two differ.